The checks that install only the shared-library component currently sit between the C++ find_package consumer tests and the "everything, installed" section. That splits the full-install coverage in two and runs the narrow component install partway through it. I want the shared-library-only checks to come after all of the full-install and console tests, just before the Debian package checks. The test file should then read from the complete install down to the narrower ones, and the tests should run in that order too.

Right now the `SharedPackaging` fixture, built from `Installed<kSharedComponent>` with `" --component media_probe_shared"`, is declared straight after the `Packaging` tests. It checks that the prefix holds exactly `kSharedLibraryFiles` with the soname link, and that a loader program can open the installed `MEDIA_SONAME`, taking its header from `MEDIA_HEADER_DIR`. After it comes the `kEverything` section and then the `Install` tests, which end with the console and example host file check. So a single-component install lands between two groups that exercise the whole install.

I plan to move the whole block, meaning the comment banner, the `kSharedComponent` constant, the alias and both tests, so it sits after `ConsoleStartsBesideTheExampleHostFile` and before the Debian packages banner. The tests stay word for word the same. Googletest generally runs tests in the order they are defined, so this also puts the partial install after every full-install test. Whether any fixture really shares build or install state across `Installed<>` instantiations still needs a look. If one does, the new order keeps the component-only prefix from sitting between full-install runs. I am not adding another fixture or changing any assertions, because the content of the checks is already right.

The constant still has to be declared before the alias that uses it, which it is, since the whole block moves together. Nothing earlier in the file should refer to `SharedPackaging` or `kSharedComponent`, so that still needs a check. No new test is needed. The point is that both shared-library tests still pass from their new place, and that the exact file-list comparison against `kSharedLibraryFiles` still holds.